Heavily modified nucleotides such as wybutosine (YYG37 in tRNA-Phe, 1ehz) should get a sensible set of base atoms. What counts as base in such residues today still needs checking, but it is probably not the ring system. The wanted set is the three fused rings plus the atoms bonded directly to them, leaving out the long side chain, the sugar and the phosphate. Standard bases such as G1 should keep their current base atoms. This matters because base-plane and pairing analysis depend on the base atoms being right.

I still need to read how base atoms get marked for a nonstandard residue. I expect it leans on standard atom names or on a single ring, and that works poorly for wybutosine. Its tricyclic core has nonstandard names and a long side chain. The rule I want for large modified bases is to take the largest fused ring system in the residue and add every atom bonded directly to it. For wybutosine, C1' is bonded to the ring, so it becomes base too. The side-chain tail beyond the first bonded atom stays out, and so do the sugar and phosphate. A name list would have to be kept up for every modified residue, so I'd rather use ring topology from the covalent bonds, which works for residues no one has listed.

The standard path must not move. For a normal guanine, C1' stays non-base but is flagged in_plane, and N9 is base. The test reads 1ehz and finds G1 and YYG37 by idstr. For G1 it checks those standard flags. For YYG37 it checks that C1' is base. Rather than pin an exact number, it bounds the count of base atoms: more than 13, which covers the fused rings and their neighbours, and fewer than num_atoms minus 12, which keeps the sugar, phosphate and side-chain tail out.